Two serve-command tests each need a loopback port that a do-nothing phone server holds. Today both write out the same setup by hand. They declare a sends object that refuses everything, fill in a loopback address with port 0, build the server and start it. The only difference is what each does with the port afterwards. This is test-only cleanup. The wanted outcome is that holding a free loopback port is written once and reused by both tests. Both tests must keep checking and reporting a start failure exactly as they do now.

In this test file, `SendsAndStopsCleanlyOnSigterm` opens a scope to learn a free port. Inside it, it builds a `NoSends` that always answers `Admission::kStopped`, fills a `ServerOptions` with "127.0.0.1" and port 0, constructs a `PhoneServer`, calls `start()`, asserts on the result and reads `port()`. The server then goes out of scope, so serve can bind the port. `WarnsAtStartOfAnUnmatchedDevice` repeats the same six or seven lines. It keeps the server alive for the whole test, so the port stays taken and serving ends. Each copy is easy to get slightly wrong, and each new test that needs a held port would add another.

My plan is to fold this into one small aggregate that owns the refusing sends, builds the loopback options in a static helper, holds the `PhoneServer`, and stores the `Result<void>` from `start()` as a member. I make the sends object a member so it is declared first. It is then constructed before the server that holds a reference to it, and destroyed after that server. That ordering is the main thing to get right. I move `NoSends` inside the struct because nothing else in the file uses it.

I thought about a helper function that returns a started server instead. But `ASSERT_TRUE` has to run in the test body to abort the test, and a function would have to return both the server and the result anyway. Keeping `started` as a field lets each test assert on it with the same message as now.

Because the struct's server refers to its own sends member, it should stay non-copyable in practice. That is probably fine, since both uses construct it in place. I declare the instances `const`. That needs `port()` and `error()` to be callable on const objects, which I still need to check. The behaviour the tests pin down stays the same. The first test connects to a port freed when the scope closes. The second still expects the unmatched-device warning as the first thing written to err while the port is held.